Read-only admin commands such as `account list` pay a startup cost, because libraries that only write or remote operations need are bound on every run. The startup of record-reading commands should move closer to that of a plain C loop over the users file. Every other command must behave as it does today.

Today main handles an unknown command, refuses a remote run of a local-only command, and then goes straight into the NeedsNoStore branch and store handling. Nothing separates commands that only read records from the rest, so every invocation probably pays the same startup cost as the heaviest command. The benchmark that compares `account list` against a C-loop baseline measures exactly that overhead. I want that cost paid only when it is needed. So the on-demand libraries get bound right after the usage and remote checks, but only when the run is remote or when ReadsRecordsOnly(command, args) says the command does more than read. That predicate and the binding live in new headers. I gate it per command instead of binding lazily inside each subsystem, because main already dispatches on command and args, and one central decision is easier to get right.

One edge case is remote mode. Even a read command needs the binding there, so remote overrides the predicate. The risk runs one way: if the predicate is too generous, a command that writes runs without its libraries. So ReadsRecordsOnly has to be conservative, and I still need to check which subcommand and argument mixes count as read-only. Tests should pin that `account list` skips the binding and that every writing or remote command still works. In the benchmark, the child-spawning and timing helpers move into a shared ChildRun helper, so a startup benchmark can reuse them.